The GUI code picks palette colours by bare numeric index, for example QVTL_GuiColours[10], [5], [11], [0] and [8]. From the number alone you can't tell which colour is meant, and any reordering of the palette would silently repaint things wrongly. Colour lookups should say what each colour is for, such as field background, light frame, selected segment, text or dimmed text. The rendered output must stay exactly the same.

Right now QVTL_SettingsFieldLayout::paint fills the field with QVTL_GuiColours[10] and outlines it with [5]. QVTL_SettingsSwitch::paint fills the selected segment with [11] and draws labels in [0] when selected and [8] otherwise. The same magic indices show up across the toolkit: the convex frame, the correlation chart, the VU meter, the tooltip look-and-feel, button faces and a render test. In the tooltip, [0] only makes sense because of a trailing hex comment. I plan a named index type next to the palette, QVTL_GuiColourId, with entries like fieldBackground, frameLight, frameDark, selectedSegment, text, dimText, screenBackground, black and needleRed. Each entry maps to the existing slot, so nothing changes visually.

I'm indexing the existing array by name rather than adding separate named Colour constants. That way the palette stays a single table and every call site switches mechanically. The risk is that I map a name to the wrong slot. I need to check each name against the old number, for example that frameLight is 5 wherever 5 was used, and that text is 0 and dimText is 8. Other call sites in the project probably still use numbers and need a look. The existing render snapshot tests should pass once their own colour indices are swapped for the names, since they pin down that the pixels stay identical.